The installer cannot produce a workbook's reports: the class overview, one student, one lesson and the confusions between parts of speech. Today they can only be seen inside the application. An administrator should be able to run `syntavo-install report` with a name, a standalone folder or a PostgreSQL connection, and a workbook prefix, and get one table as CSV on standard output or in a file. That makes the reports scriptable and easy to open in Excel.

The command-line header declares a Command with a Kind enum that stops at Upgrade, plus per-command fields such as askAddress and discoveryPort. CommandLine parses through a grammar table of names, argument counts and allowed options, and reports errors through fail(). I need a new Kind, Report, and a place for the report's options. The report has its own parameters: workbook prefix, students filter, ordering, user, lesson, the marked-as and wanted codes, table and output. Putting them all flat on Command would crowd a struct that every command shares, so I am grouping them in a ReportRequest with its own Kind (Overview, Student, Lesson, Confusions) and giving Command one member of that type. The lesson ID is an optional int, because confusions can take it or leave it. markedAs and wanted are ints that stay 0 until a speech-part code resolves, and the checks can use that.

I am adding a private parseReport that takes the report name and the option hash and fills command.report. It returns false with the error set, and its option hash is why the header now includes QHash. The validation lives in the source file. It checks for a missing --workbook, a student report without --user, a lesson report without --lesson, an --order other than name or score, a non-numeric lesson, and --marked-as without --wanted or the reverse. InstallCommands needs a report() that opens the database without creating or upgrading it. Tests should cover each of these usage errors and a good parse for each report kind.